In the collection settings dialog, clicking a port or baud button changes the driver's link at once. Only "&Close" writes those choices into the document. If the dialog is closed any other way, the driver keeps the clicked link while the document keeps its old one. The two then disagree. Any closing other than "&Close" should put the driver back on the document's link.

Right now the constructor calls showOpeningChoices. It reads m_doc.serialPortIndex() and m_doc.baudRateIndex() onto the buttons and sends that link to the driver. Later port and baud clicks also go to the driver immediately. accept() copies the two indexes into the document, but done(int) only stores the page and then closes. So Escape, the window's close box or a reject leaves the driver on the clicked link and the document on its old one. I can reuse the same routine: in done(), once storeCurrentPage() succeeds and result is not QDialog::Accepted, call it again to push the document's link back to the driver.

Doing it in done() rather than reject() covers every non-accepted closing path. I also rename the routine to showDocumentLink, since it no longer runs only at opening. The header and the comments at the top of the file need updating to match. The page store still comes first, so a closing refused because of a non-integer field keeps the dialog open and leaves the driver alone. One case still needs a look: a click that the driver refuses while it runs. Pushing the link back at close probably meets the same refusal, so I should check how the routine handles that.

A test should open the dialog, click a different port and baud, and close with Escape. It should then check that the driver is back on the document's indexes and the document is unchanged. It should also check that "&Close" keeps the clicked link in both.